The command-line tool prints engine errors and its own messages with Japanese text or fixed English wording. Messages should appear in the user's language, with sentences that put file names and values where each language needs them. System errors should come with a readable reason.

Today the header offers Say and Localize, which swaps known engine texts for their English form. There is no way to build a translated sentence that carries a value such as a path. The split/join job pastes the path into an English-only fprintf, and engine Error codes reach the user without any system reason. Concatenating pieces around Say would lock the words into English order. Japanese puts the path first and the verb last, so I want positional "%1" to "%9" placeholders filled from an initializer_list in order. I also want a small wrapper that turns an errno code into the C library's wording, so ErrorText can append it in parentheses when Code() is nonzero.

Edge cases: a placeholder with no matching value, a "%" not followed by a digit, and a value that itself contains "%1". Values must not be rescanned. Callers in the job code and FileReportMessages switch to these helpers. Tests should check ordering, repeated placeholders, and that an inserted value is left literal.